Pages built from the installed templates now come in the user's language, but the values their tags produce still stay in English. These include paper size names, Yes/No, and the labels in printer details. A translated page then mixes two languages. What the tags give should be translated as well.

Today this file has a private paperSizeName(code, translated) helper. PaperSizeName calls it with translation on, and EnglishPaperSizeName calls it with translation off. An unknown code, below 1 or past the end of kPaperSizeNames, gives "#" plus the number. The English variant exists only because the page code treated template output as English data: the docinfo PaperSize field, the prinfo PrPage field and printerDetails all call it. Once those callers switch to PaperSizeName, nothing uses the English variant. Keeping a flag for a mode nobody calls only leaves a path to slip back into mixed-language pages. So I fold the body into PaperSizeName, keep the "#N" range check as it is, translate under the "PaperSize" context, and drop EnglishPaperSizeName from this file and from the header.

Other things have to go with this. yesNo and the printerDetails labels should go through platform::Translate under "PageTags". Archive column captions and job files stay English, because programs read them. The test should check this under a marking translator. A page using docinfo PaperSize, prinfo Available and PrColor should show each value marked as translated. The details list should show a marked label followed by a marked value. PaperSizeName(9) should still come back marked, and ArchiveColumnCaption(6) should still read "Paper Size".